The photo check's sentences and its one-line summary show in the user's language only when the caller happens to pass a wording function. Otherwise they stay in English. Each caller has to remember to do this, and the check and report files each repeat the same fallback logic. The check's own texts should follow the application's message catalogue, like every other message, without any caller wiring.

Right now TTable holds a reference to the caller's TWording. Its Text() turns the UTF-8 original into a QString, asks the wording for a translation, and falls back to the original when there is no wording or the result is empty. The report side has a separate worded() helper doing the same for CheckSummary's kFailing, kToLookAt and kAllPassed, with the texts coming from the check_texts header. So translation depends on what each caller passes, and the logic lives in two places. I'll move these strings into the shared messages catalogue under the Msg namespace and look them up with MessageText. That makes TTable::Text a static forwarder, so TTable no longer needs a constructor or a stored wording.

CheckPhoto keeps its Wording parameter. The head height's sentence probably comes from the framing library, which still speaks through that wording, and I need to check that path still receives it. CheckSummary drops its Wording argument, so every caller that passes one needs updating, and its doc comment should say it uses the catalogue's language. I also need to confirm that MessageText falls back to the original text when no translation exists, as the old code did.

Tests should pin down the following. With no face, the only row is "one_face", failing, and its sentence comes from the catalogue. The summary's placeholders still take the failing and looking counts in order.